Every place that deals with picture formats keeps its own list of them. The decoder dispatch, the order in which formats are tried when the type is unknown, the encoder dispatch, and the render-to-file dialog's extension table each name the same formats separately. Adding or changing a format means editing all of them, and they can quietly drift apart. I want one description of each supported format (its type, how to read it, how to write it if it can be written, and its file extensions) that all of these places follow. Behaviour and error messages should not change.

In the raster code, `DecoderFor` switches on the image type and returns one of five decode functions: BMP, JPEG, PNG, PCX and TIFF. `CRaster::Decode` uses it twice. Once it checks that an explicit type is known, and once, inside `TryDecode`, it fetches the function to run. When the type is `IMAGE_TYPE_UNKNOWN`, a separate initializer list names the same five types in probe order. `CRaster::Encode` has its own switch over four types, because TIFF has no encoder. On top of that, the render-to-file code keeps an `extensions` array per row, for example ".jpg"/".jpeg" for JPEG. That is four parallel enumerations of one fact, and nothing ties them together.

My plan is a single codec table, where each entry holds an image type, a read function, an optional write function and its extensions, plus a lookup by type and a lookup by extension. `TryDecode` takes the codec entry and gets `imageType` from it. The explicit path asks the lookup and keeps the "Decode: Unknown or wrong format" message when it returns nothing. The probe loop walks the table. `Encode` refuses with "Encode: Unknown format" when the lookup fails or the entry has no writer. I prefer a table to keeping the switches and only sharing an enum, because the switches are exactly what drifts. A table also carries the extensions, which the render dialog needs as well.

The probe order now comes from the table's row order. The table has to list BMP, JPEG, PNG, PCX, TIFF in that order, or an ambiguous stream could be claimed by a different decoder than it is today. TIFF must keep a null writer, so that encoding to TIFF still fails the same way it does now. The old `decode == nullptr` test inside `TryDecode` becomes unnecessary, because an entry always has a reader. I need to make sure that holds for every row. The include of the old format and codec headers gives way to the new codec header. I should check that nothing else in this file still depends on those headers.

In the render-to-file code, `SRenderFormat` drops its extension array and gets the extensions from the codec entry of its `imageType`. `Codec()` dereferences the type lookup without a check, so every type used there (PNG, BMP, JPEG, PCX) must be in the table. `FormatOfExtension` now resolves the extension to a codec first, then returns the first render row with that type. For ".png" that is still the plain PNG row, not the cut-out one, as before. The JPEG entry has to keep both ".jpg" and ".jpeg", with ".jpg" first, because `ExtensionForFilter` appends the first extension.

Tests should check several things. Each of the five formats still decodes both by explicit type and by auto-detection. An unknown explicit type gives the decode error text. Encoding to TIFF or to an unknown type gives "Encode: Unknown format". The four writable formats still encode. `ExtensionForFilter` returns ".jpg" for JPEG and ".png" for both PNG filters. Looking up ".jpeg" picks the JPEG row, and an unknown extension returns null.